On Windows, WAV files cannot be written or read when their path holds characters outside the system's code page. Such a folder name fails to open. Writing and reading WAV should work for any UTF-8 path, the same as elsewhere in the platform layer.

Today WavStream::open and readWavFile hand the UTF-8 path straight to std::fopen. On Windows, fopen reads the narrow string in the active code page rather than UTF-8. A path with characters outside that code page therefore comes out mangled and the open fails. On other systems fopen already takes UTF-8 bytes, so nothing is wrong there.

The platform layer already goes through wide-character calls on Windows elsewhere, and writeFileBytes in the byte writer is moving to platform::openFile in the same way. I route both opens here through platform::openFile with the same "wb" and "rb" modes. It returns a std::FILE*, so fwrite, the header write and the reads stay as they are. Converting paths locally in this file would only duplicate that work. A test should write and read back a WAV under a folder named with non-ASCII characters, and check that a missing path still returns false.